The settings store's query methods `regkeyexists` and `regvalues` carry registry-style names that do not match the rest of its readable API (`readText`, `subkeys`, `deleteKey`). Rename them to `keyExists` and `valuesOf` so callers and tests read consistently, without changing what they do.

The store already exposes readable names such as `readText`, `readNumber`, `writeText`, `subkeys` and `deleteKey`. Only the two inspection calls keep the lower-case registry style. They tell whether a key exists and list the values under a key. In this test they check that closing the browser settings warning leaves the internet settings key with only its one `WarnonZoneCrossing` value and creates no `\x` subkey. I am going with a straight rename, not aliases kept beside the old names, because two names for the same query would just drift apart.

The rename must reach every caller at once. That includes the settings store, list layout, item list store and setup save tests, and probably production code that calls these methods, which I still need to grep for. The behaviour does not change, so no new test is needed. The existing expectations, such as a size of 1 here and the values and existence checks elsewhere, should pass unchanged under the new names.